On the CAN tool window, the data length list should offer exactly the classic lengths 1 to 8, with 8 selected. After switching the device family to CAN FD, choosing CAN FD frames and then going back to CAN, the list may not return to that state. It must, so classic frames can never be given an FD-only length.

I need to fix how the length combo `cBox_DLC` is handled when the frame type selector `cBox_FD_can` changes. Choosing CAN FD probably puts the FD lengths into the list. Going back to CAN then has to leave the list as it was at start: the texts "1" through "8" in order, nothing extra, no duplicates, with "8" selected again. I still need to check where the combo is filled. The risk is that the CAN branch appends to the list or keeps a stale FD selection instead of restoring the classic list. I would rather rebuild the list in one place for each frame type than patch items in or out. Rebuilding avoids order and duplication drift after repeated toggles. It also makes the default selection explicit: when the list goes back to classic, the selection is reset to 8. I still need to check what happens to the FD lengths when CAN FD is selected; that behaviour is not what this test checks.

The new test, `lengthListHoldsTheClassicLengths`, pins down both the start state and the state after a round trip. First it reads every item text of `cBox_DLC` and compares them with the classic list, and it checks that the current text is "8". Then it calls `chooseFamily("CAN FD")` so the FD controls are enabled, sets the selector to "CAN FD" and back to "CAN", and repeats the same two checks. Comparing the whole item list, not just the count, catches wrong order as well as leftover entries.